Contact lists exported from phones and mail programs as vCard files cannot be imported today. Such a file is treated as plain text or a spreadsheet by its extension, so the cards come out as garbage rows. The import should recognise vCard files, even one saved under a .txt name, and read each card into a record with its name, numbers, address and other fields.

Today DetectImportFileKind checks the head for a compound-file or zip signature and otherwise lets IsSpreadsheetFileName pick between the spreadsheet and text readers. ReadImportFile then switches on that kind. A vCard therefore goes to ReadTextFile, which knows nothing of BEGIN:VCARD blocks, folded lines or escaped separators. I am adding a VCard kind, and ReadImportFile will send it to ReadVCardFile. Detection keeps the compound and zip signatures first, because those are never text. After them a file counts as a vCard when IsVCardFileName matches .vcf or .vcard, or when LooksLikeVCard finds "BEGIN:VCARD" at the start of the head. That way a card file with the wrong extension is still read.

The check has to skip a byte-order mark and leading blanks, so the header gains ImportFileKind::VCard and kImportFileHeadSize grows from 8 to 64 bytes. Tests should pin detection by name and by content, including the .txt case and a zip that happens to be named .vcf. A benchmark should show that a note folded after every byte still parses in linear time.